When an aside copy left by an interrupted Start is taken in and then cannot be deleted, the same Start still goes on to claim the new file waiting under the input's name. A copy that stands undeleted with its claim committed must stop any further claim in that intake. Otherwise its rows could be read again or mixed up with the new file's. The new file should wait for a later Start.

At present TakeIn releases the claim after a whole, unchanged read. If that release fails it only calls NoteNotDeleted. When the file was not read whole, or was written to after the read, it calls NoteKeptUnread with whatever KeepUnread returns. Nothing remembers that a committed copy is still on disk. So TakeInLeftCopies keeps looping over FindTakenFiles, and the rest of the intake may commit new claims. I am adding a per-intake flag, copyStands_, to the class. It is set when Release fails. It is also set when KeepUnread returns an empty string and there was no error: that copy stays aside with its claim committed, so it stands just like an undeleted one. The flag is checked at the top of each pass in TakeInLeftCopies. Claims of the input's own file will probably need the same check, and I still need to look at where that happens.

I use one flag on MessageIntake and not a per-file return, because the rule covers every claim in the intake, not only the next copy. The test sets up a ".taken-12345" copy that refuses deletion and a fresh FEEDBACK.TXT. It expects one "could not be deleted" box, with only "aside" queued. After Stop and a second Start it expects "new".